Clicking Add… in the profile rules window freezes the whole window until the desktop has said which applications are open. The menu that follows can also hold thousands of entries. When the open windows cannot be listed, the menu gives no sign of it and quietly offers only what was seen in front. The same blocking ask also runs when the window opens.

The window should stay usable while the list is being gathered, and say that it is listing. The menu should offer a screenful at most and say how many it left out. It should also say when the open windows could not be listed. All of this in both languages.

Today the dialog fills `known_` by calling `context_.openApplications()` synchronously, once in the constructor and again at the start of `pickApplication`. It then builds a stack-local QMenu with an entry for every known application and runs it with `menu.exec`. That blocks the window twice over: first on the desktop query, however long it takes, and then in the menu's own nested event loop. Nothing limits the entries, and there is no way to learn that the list is partial.

The cause is the shape of the context callback: it returns a vector. The context type is changing to take an answer callback, `ApplicationsAnswer`, which gets the vector plus a `listed` flag and may be called later on the main thread. The dialog has to follow that change. I'll put the asking in one place, `askApplications(then)`. It stores `known_` and `listed_` and then runs `then`. The callback can arrive after the dialog is gone, so it captures a `QPointer<ProfileRulesDialog>` and returns early if the pointer is null. It does nothing at all when no `openApplications` is given. In the constructor it just re-shows the rules once the answer lands, because the rule marks depend on which executables the desktop reported.

`pickApplication` becomes a request. It sets `picking_`, says `kListing` in the note, and asks. When the answer comes it clears the note, re-shows the rules and builds the menu. A second Add… while a request is pending or a menu is up should do nothing, so it returns early on `picking_` or a live `menu_`. I could have kept `exec` once the list arrives, but the point is that the window keeps serving events. So the menu is heap-allocated with `WA_DeleteOnClose`, held in a `QPointer` so it nulls itself on close, and shown with `popup`. Because the menu now outlives the call, its actions are connected with `this` as context. That way they don't fire into a dead dialog.

For size, I offer at most `kMaxOffered` (30) entries. If more are known, a disabled line reports the count left out and points to Other…. When `listed_` is false, a disabled `kNotListed` line goes at the top. The has-rule marking, the "none seen" line, the separator and Other… keep their present behaviour. The three new strings need English and Chinese text. The header gains the new members, and `applicationMenu()` lets tests reach the popup.

There are a few edge cases. An answer that arrives after the dialog closed must do nothing. An empty list still shows `kNoneSeen`. A list of exactly 30 shows no "more" line. `std::min` on `size_t` avoids any sign mismatch with the int constant.

The tests have to change with it. The existing test fixture callback answers at once with `listed` true. The Add… test no longer needs the singleShot trick: it can read `applicationMenu()->actions()` directly after `pickApplication`, since the answer is synchronous there. A new test should hold the answer back by storing the callback. It should check that no menu exists yet and that the note says Listing, and that a change made meanwhile is written to disk. Then it answers with 5000 entries and `listed` false, and checks 30 offered, the "4970 more" line and the not-listed line, in both languages.